The settings menu offers a title dialog, but choosing it does nothing, because no dialog opens for that entry. Operators need to be able to open it and change the title setting the same way they change the other settings. It should behave like its sibling dialogs.

Program::registerDialogs wires each dialog number to a lambda through window_.setDialog. AboutDialog is built from state_, while the settings dialogs such as DisplayPageDialog and StartupPageDialog are built from context_ and an owner widget and then run with exec(). No entry exists for the title dialog, so the window probably has nothing to open when its number is chosen. The fix is to include settings/TitleDialog.h and register TitleDialog::number with a lambda that builds TitleDialog(context_, owner) and calls exec(), following the pattern of the other settings dialogs. I place it right after the about dialog. It takes context_, not state_, because it edits a setting rather than showing information.

I still need to confirm that TitleDialog exposes a static number and a (context, QWidget*) constructor, and that the menu entry uses that number. A test should choose that menu item and assert that the dialog opens and writes the title back through the context. The test double's whileShown hook, which now receives the MessageBoxRequest, can probably drive any box the dialog raises.